The tile benchmark is still built against the old raw-pixel image and the old integer target tables, so it no longer compiles. Images now hold their own pixel vector. Targets are now a scoped `Target` enumeration taken from the targets header, and a target row's flip flag is now a proper boolean. The benchmark should build and measure tile-set construction and pattern encoding on the same 4096×4096 map as before, for the same SMS and SNES cases. Only the code that no longer fits the current image and target types should change.

Today the benchmark gets its shared map from a fill function. That function writes the generated tile indexes into a separate `storage` vector, sets `ownsPixels`, and points a raw `pixels` pointer at the storage data. The lazy accessor `tileMap()` checks `map.pixels == nullptr` to decide whether the map is built. The encode benchmark takes a `TargetId` and is registered with the constants `kTargetSms` and `kTargetSnes`. It includes `cli/Tables.hpp` and turns `targetRow(target).canFlip` into a bool with `!= 0`.

All of that belongs to the old model. `WorkImage` now owns its pixels directly as a vector. The tile-set test, for example, builds one with an aggregate initialiser and indexes `image.pixels` directly. The target tables have moved to `targets/Targets.hpp`, with `Target::Sms`, `Target::Snes` and so on. So the fix is to assign the generator's result to `map.pixels` directly. I assume `tileMapIndexes` returns a vector, since it was assigned to `storage` before. The storage/owns/pointer steps go away.

The "built yet?" check becomes `map.pixels.empty()`. That is the natural test for a vector and keeps the lazy, build-once behaviour. The edge case is a generator that returns an empty vector, which would rebuild the map on every call. A 4096×4096 map is never empty, though, so I see no need for a separate flag. I also keep the accessor returning a const reference to a function-local static, so no benchmark pays for building the map.

On the target side, the parameter type becomes `Target`, and the four `BENCHMARK_CAPTURE` registrations pass `Target::Sms` and `Target::Snes` with the same optimise flags as before. I drop the `!= 0` on `canFlip` because it is a bool now. The tile-set test still uses the comparison; it compiles either way, but in new code it only adds noise. The `buildTileSet` and `encodePatterns` calls keep their arguments otherwise, including `targetRow(target).layout` and the plane count of 4. The `BM_BuildTileSet` cases need no change. `SetBytesProcessed` still uses `kMapSide * kMapSide`, which stays correct because the map is one byte per pixel at 8 bits per pixel.

This is a benchmark, so there is nothing to assert beyond what it already does. The thing to confirm is that it compiles, links against the moved target code, and runs every registered case with the encode call still succeeding. The build setup should be checked so the benchmark target picks up the new targets library instead of the cli one; I haven't confirmed that.